Our test code carries many hand-written polling loops. Each builds a deadline timer, checks a condition, and spins the event loop or sleeps until the condition holds or time runs out. The same pattern appears in the transfer tests, the server fixtures and the virtual display helper. Parameterised suites also repeat one lambda to turn a case's name into a test name. Every copy differs a little in how it waits and what it returns, so the copies drift apart and the tests are harder to read. We want one shared way to wait for a condition and one shared case-naming helper. The tests should behave as before, with less code.

In this transfer test file, `ThreadExecuteReturnsBeforeTheRunAndRunsItOnThisThread` builds a `QDeadlineTimer` of 10000 ms. It loops on `QCoreApplication::processEvents` in 50 ms slices until the event log contains "CopyDone". If the deadline passes, the test falls straight through to the `EXPECT_EQ` checks, which then fail with a confusing message about the thread or the log contents. Two `INSTANTIATE_TEST_SUITE_P` calls, for `RunCaption` and the `KeepCase` suite, each pass the same inline lambda that wraps `info.param.name` in a `std::string`.

I am adding a shared `waitFor(predicate, timeoutMs)` in tests/support/WaitFor.h that returns whether the condition became true. There is also a `caseName` in tests/support/CaseName.h for the test-name lambdas. Other files use the same helpers: the Nginx, FTP, Samba and scripted HTTP fixtures, the virtual display, and the animation tests that had their own `WaitUntil`. One helper that returns a bool fits both uses. Fixtures can branch on the result, and tests can `ASSERT_TRUE` on it. I wrap the wait here in `ASSERT_TRUE` so that a timeout stops the test with a clear failure rather than cascading into the later expectations.

I need to check that `waitFor` still pumps the Qt event loop. `ThreadExecute` delivers its events on this thread, so a plain sleep would never see "CopyDone". `caseName` must also work with a `const char* name` member; the animation suite's `ClipCase` uses `Name`, so its header needs a look. The `QDeadlineTimer` include is no longer needed. The test should still show that `ThreadExecute` returns before the run and that the run later happens on the calling thread, with the same two log entries.